The MIDI size check gives the carver a length but does not say which part of it was actually read. Other chunked formats already report the span past their last chunk header that nothing vouches for. MIDI should report that span too, so carved MIDI files are judged the same way.

Today standardFileBytes starts n at kHeaderBytes. For each track it adds be32(4) plus kChunkHeaderBytes, bails to kRunawayAnswer past kMaxBytes, and returns n when every track was found. The walk only reads each chunk's head. The event bytes of the last track are taken on trust from its length field, yet the context gets nothing to say so. The AIFF, atom, WAV, AVI and CR2 checks now fill context_.measuredUnvouched with the point reading stopped and the claimed end, so MIDI should do the same.

I'll track a read position, starting at kHeaderBytes and moved to just past each track's header before n advances. After the loop I set measuredUnvouched to {read, n, 0, {}}, with no parts list, since MIDI has no pointed-to regions. I set it before the allTracks branch, so it is also set on the return paths after that point, including a zero result when no track was found. The early kRunawayAnswer return leaves it unset. The chain's look-ahead already saves and restores the field, so peeking ahead won't clobber it. A test should check that a one-track file reports read equal to kHeaderBytes plus kChunkHeaderBytes and the end equal to the returned length.